The scan station dialog and the scale settings dialog both show live scale readings, but each decides on its own how a reading is rendered. They should show a reading the same way, from one shared rule that unit tests can pin down.

Today CScanStationDlg::event handles WM_PORT_RECEIVED by calling reader_.ReadWeight() and formatting inline. Zero grams shows "0". A positive value shows kilograms with "%.3f" via QString::asprintf. A negative value leaves the display untouched. The settings dialog's weight display probably carries its own copy of the same logic, which still needs a look. Inline Qt formatting cannot be tested without a dialog. I'll move the rule into a plain function next to the scale settings form helpers, ScaleWeightText(int grams), returning a std::u16string. It uses snprintf so it has no Qt dependency.

The edge cases need to keep their current behaviour. Zero stays "0", not "0.000". Positive values keep three decimals. Negatives return an empty string, and the caller skips setText on empty, so the display still keeps what it shows. The dialog then converts the string with platform::ToQString. Tests should pin down 0, 1, 1250 and 123450 grams, plus -1 and -2 giving an empty string. The settings dialog should switch to the same helper.